Building pair classes is slow on graphs that have many more constraints than pairs. Each join hangs one root under the other without regard to tree size, so paths grow long and the same roots are walked repeatedly. Joins should stay fast, and parities and contradiction results must not change.

Today `Join` finds both roots with their parities. If the roots match, it reports whether the parity agrees. Otherwise it always links `ra` under `rb`, with the parity `pa ^ pb ^ parity` in the top bit. Nothing limits tree height, so an unlucky order of joins builds long chains. With many constraints per pair, `Find` keeps walking those chains. I'll add union by rank in a separate byte array, `m_rank`, sized n and zeroed in the constructor. The lower-rank root goes under the higher one, and on a tie `rb` goes under `ra` and `ra`'s rank goes up. The link bit is symmetric in the two roots, so flipping the direction needs no change to it. Rank stays at most about log2 n, so a `uint8_t` cannot overflow. Packing rank into the link word is not an option: the top bit holds parity and the rest is the index, and `TakeClasses` reuses that array in place.

The ranks only matter while joining, so `TakeClasses` clears `m_rank`. The header comment has to say five bytes a pair instead of four. A test should join the same pairs in different orders and check that every pair's parity against its class comes out the same. It should also check that a contradicting join still returns false and that an agreeing one inside a class returns true.